When the rocker tip of a linkage passes behind the origin O, the trace plot shows a long stroke running right across it. At that point the offset jumps by two whole turns between neighbouring points, and the blue trace line joins the two points anyway because both closed. The trace should start afresh at such a point, the same way it does after a point that fails to close, so that no stroke spans the plot. The frame test should also check for this.

Right now Pass3 keeps a count, r_.closed, of how many linkage solves in a row closed. It resets to 0 when a solve fails to close and otherwise counts up, capped at kLongRun. A trace segment is drawn when closed >= 2, and velocity and acceleration segments need longer runs. The count only checks closure. Where phi passes through a half turn, the arctangent turns over and st_.ff jumps by more than 360 from the previous offset r_.f1. Both points still closed, so they get joined, and the line spans the plot.

I'll detect the jump with std::abs(st_.ff - r_.f1) > 360 and set closed to 1 rather than 0. The current point is valid and should be the start of a new run. It just must not join the one before it. I could unwrap the angle instead, but that would change the plotted offsets. Starting afresh matches how non-closing points are already handled, and the velocity and acceleration thresholds follow from it automatically. The Registers comment needs a sentence noting that a turned-over point starts a run of its own.

The test's Runs model has to match. While tracing points I'll record each n where the point closes and its ff differs from the previous point's ff by more than 360, as turned_over. A run of span points then doesn't count if such a point lies strictly after its first point and at or before n. For the plain frame I'll assert exactly one turnover and that no blue line has |x2 - x1| reaching 360. The existing checks that line counts equal Runs(2) and Runs(2, 2) stay as they are.